The calculator's error and prompt messages are always shown in English. The expression evaluator, the calculator, the variable editor and the main window all pass literal strings such as "The expression cannot be read." or "Save changes?" straight to the host. Because nothing marks these strings, the translation tooling cannot collect them and translators never see them. I want every user-visible message in these places collected for translation and shown in the user's language. This includes messages built at run time around a variable name, such as "Variable x is not defined." The English text must stay as it is.

Today the evaluator reports every problem through `fail(title, text)` with plain string literals, constants, or text built around a variable name. Examples are "Error." paired with "The expression cannot be read.", "The expression is nested too deeply.", "The expression has an empty place.", "The imaginary unit i needs complex numbers." and "Unknown function.". The calculator, the variable editor and the window do the same through `m_host.message`. They also keep file-level constants such as `kWrongEquality`, `kNotAllowed`, `kHelpText`, `kListHelpText` and `kNotSelectedText`. None of these strings is marked, so an extraction pass over the sources finds nothing, and no translation lookup happens.

Most of these messages are fixed literals, so the lightest fix is to wrap each one in the `N_()` marker from the translation header. I understand that marker as a pure tag: it leaves the pointer as it is, so it can wrap `constexpr const char*` initialisers and conditional expressions without changing their types. The real lookup then has to happen where the text is displayed, probably in the host's message path or in `fail`. I will confirm which one does it. I would rather not call a runtime lookup at every call site. It would not fit inside the `constexpr` constants, and it would scatter translation logic through code that only reports errors.

The exception is the pair of messages in `named()`. These are "Variable " + name + " is not defined." and "Variable " + name + " is defined by itself.". A marker cannot tag a string built at run time, and the display-time lookup would never match a whole sentence that contains an arbitrary variable name. For these two I call `translate()` on the fixed fragments myself and join them around the name, and I translate the title the same way. Fragment translation is clumsy for languages that order words differently, but it keeps the current English output exactly. A format string with a placeholder would read better, and I may move to one later. One thing needs checking. If the display path translates again, it would look up an already-composed string. That should simply miss and pass through unchanged, but I will verify it.

I keep the titles exactly as they are, including the inconsistency: some say "Error." and others "Error", such as in the negative-power branch and several calculator messages. Each variant becomes its own catalog entry. Tidying them would change visible English text, which is outside this task. The constants `kTooLargeText` and `kNegativePowerText` are defined elsewhere in the evaluator file and still need a look, so that they get marked too and are not missed.

Alongside the evaluator, the same marking has to happen in the calculator, the variable editor, including the `refuseInName` arguments and the delete confirmation, and the main window, with its save prompt and list help. Each file needs the translation header included. Other files that call `m_host.message` with literals, such as `VariableEditor::error` callers, probably need the same treatment. The extraction configuration must recognise both `N_` and `translate` as keywords.

A test should check that, with no translation loaded, every message text stays byte-for-byte the same. That includes the composed variable messages with the name in place. With a test catalog loaded, an undefined-variable error should show translated fragments around the untranslated name. A fixed message such as "The expression cannot be read." should show in translation without being translated twice. I also want a check that the extracted catalog contains these strings, including the multi-line help texts and the overflow and negative-power texts.